In the main window, the remaining menu commands still do nothing. These are the language choice, the settings, and the whole "Súgó" menu: help, what's new, the home page, writing to the maker, the about box, support and the readme. Users can see them but cannot use them. They should work like the other commands. A newly chosen language should show in the main window at once and in the other windows the next time they open. Help pages should open from the installation. If the help folder is missing, nothing should open and no error should appear.

Right now connectCommandWindows wires the edit dialog, the master-data lists, printing, the SQL console and the program catalog through the wire helper. Actions like aNyelv, aBeallit, aSugo, aUjdonsag, aHonlap, aLevel, aNevjegy, aTamogat and aFontos are not connected to anything. The test that lists the enabled actions also expects only the older set. Those commands stay dead because nothing is wired to them. The code for them probably lives in the dialog headers (frm_lang, frm_beallit, infowindows) and in the helpers for folders and shell opening, so I need to include those.

I'll wire them the same way as the existing ones: one lambda per action, most calling a ready-made function with the session. For the language, NyelvValasztas reports whether something changed. Only then do I call TranslateForm on the main window, because the other windows translate themselves when they are next shown. The two installed help pages follow the same steps. I get the file through InstallationFile from the program folder, and an empty result means the file is missing, so I open nothing. To avoid repeating that, I put it in one small local lambda, openInstalled, which the two actions capture by value. The home page and the mail link need no session, so they capture nothing. The mail link is a mailto built from MakerMailAddress with the subject Kartevo.

The enabled-actions test has to include the new names in the order the test expects. I should also check that a missing Help folder really gives an empty path and not a path to a file that does not exist. A language change that is cancelled must leave the main window's texts as they are.